Pasting a drawing currently builds a throwaway canvas pane just to stage the pasted outline. That drags widget construction into a pure data step. Staging should work directly on the drawing data, without a pane. After a paste merges into a canvas, the resulting model should be checked for consistency.

In PastedDrawing::Take I create a KCanvasPane scratch(nullptr), run PutPrismValues and PutOutline against it, then copy scratch.Model() into sets. The pane exists only to host that data. I want these helpers to take a Drawing so I can reset sets to a fresh Drawing() and fill it in place. Then no pane is involved at all. The pane code they depend on, such as InitBezierHandles, has to become free functions over Drawing. The pane method then just forwards to ::InitBezierHandles(drawing), and the free function keeps the early return when pointCount >= MaxPoints, so the closing point read at points[pointCount] stays inside the arrays. PutPrismValues and PutOutline, and any other pane-only helpers they call, probably need Drawing overloads too. I still have to check that.

One edge case is that sets must start empty, matching a freshly built pane's model, which is why I assign Drawing() first. In AddTo I add canvas.Model().CheckInvariants() after setCount and pointCount are updated, to catch bad merges. Tests should check that Take produces the same sets as before, and that AddTo leaves the invariants intact, including near MaxPoints.